The sources, tests included, do not follow one consistent layout. Some lines run well past the column limit we use elsewhere. Others are wrapped by hand in different ways. Trailing comments on neighbouring lines do not line up, and one loop puts its opening brace on a line of its own. This makes diffs noisy and reviews harder, and it means any run of the formatter over the tree reshuffles unrelated code. I want the whole tree brought to the project's clang-format style in one pass that changes no behaviour and no test expectations, so that later changes show only their real content.

Running the formatter over the writer tests shows the drift clearly. The two byte helpers are not laid out the same way: U16 wraps its body over three lines, while U32 is crammed onto one long line. The golden call for the AA2 magnified XBF file, the expected C fragments for the two chained GUI_FONT_PROP records, the magnification record check, the Shift JIS name check and the "C-file modified by" banner check all go past the column limit. In the SIF test, the trailing comment after the ranges check is one column out of line with the comment below it. I intend to accept what the formatter produces rather than rewrap anything by hand, because a hand-made layout is exactly what drifts again later.

The main risk in a pure formatting pass is changing a string by accident. Most of the long expectations are adjacent string literals, and the formatter only moves them onto a new line after the opening parenthesis of find, so the joined text stays byte for byte the same. The banner check is the one place where a literal is actually split. It becomes "...Jan 02 2026 at " followed by "03:04:05\r\n*/\r\n". Because adjacent literals join at compile time, the searched text is unchanged, but I will check that the space before "03" stays at the end of the first piece and is not lost at the break.

The helpers keep their exact expressions. U16 still ORs the low byte with the high byte shifted left by 8, and U32 still joins two U16 reads at at and at+2, with the upper one shifted left by 16. Only their layout changes: U16 fits on one line, and U32 wraps. Nothing that the golden files depend on changes, because those files pin the writer's output, not the test source.

The same pass touches other files, and I go through each one for meaning. In the command-line test, RunTool's signature, the env ternary and the cmd concatenation get wrapped, and Exists gets a body on its own lines. The big table of Case entries would become unreadable if each entry were split across many lines, so I fence it with clang-format off and on, so that every case stays a single row. The Case struct's trailing comments get realigned. In the header, the comment on FONT_ProductTitle moves so that it lines up with the one on FONT_ProductVersion. The XBF reader's call to FONT_ReadXBF is rewrapped. In the rasteriser tests, the inner loop's brace moves up onto the for line, and several asserts and FreeType calls are wrapped. The model test's case table gets its columns realigned.

Edge cases to watch: streamed messages after ASSERT_EQ must still attach to the same assertion once they move to a continuation line, and the clang-format off region in the command-line test needs a matching on, or later code escapes formatting. Comments and the text inside expected strings must not be reflowed.

No new test is needed. The check is that the whole suite passes unchanged, golden comparisons included, without GLYPHMOLD_UPDATE_GOLDEN set, which proves that no expected byte moved. A second run of the formatter should then leave the tree untouched, and that idempotence is what keeps the layout stable from here on.